The desktop frontend has no end-to-end test of the two letter windows reached from the frame's Reports menu: the Award Info Letter and the Extended Product Description Letter, with its Mark Products list. A regression in opening them, in keyboard movement through the list, or in marking a product would go unnoticed. The product marks now name a product by code and brand, so this path especially needs checking. I want a virtual-display test that drives both windows on the sample data and saves screenshots, without saving anything, and skips cleanly where Xvfb or the Qt frontend is missing.

The Xvfb tests already follow one pattern. They check that xvfb-run and Xvfb are on the path. They skip with a message naming the Debian package or qt6-base-dev when a tool or the desktop library is missing. They generate sample data with the tendix binary, feed a robot script to RunOnXvfb and check the PNG sizes with PngSize. I follow that pattern for a new case, with screenshots under artifacts/desktop. I delete the old shots first, so a stale file cannot make the size check pass.

The robot opens the frame, picks AWARDINFOLETTERMNU, waits for "Award Info Letter", takes a shot and cancels. It then picks EXTPRODDESCLETTERMNU, takes a shot and opens "Mark Products". There it presses Down and PgDn on the list, clicks "Mark / UnMark", pauses and takes a shot. It ends with "Clear all Marks" and Close, so no mark outlives the run. Then it cancels the letter and exits from the menu. I drive the list from the keyboard because keyboard movement through the list is one of the regressions the test should catch. Marking through the button exercises the toggle, which now takes the brand along with the code. The unit test for ProdMarkQueue covers the ordering and the per-brand rule; this test only covers the window path to it. Cancel everywhere keeps the run from writing to the data folder.

For the size assertions, the dialogs are 296×188 and 314×159 dialog units, which I estimate at roughly 440×300 and 470×260 pixels. I put the floor at 380×220. That catches a collapsed or empty capture but leaves room for font metrics on the virtual display. Each failure names the file it belongs to. The return code assertion shows stderr and stdout from the "letters" run, so a robot step that times out is easy to diagnose.